The calculate command today shows its own message boxes through a prompter it is handed, and it returns only a possible run-time error. Callers and tests have to fake a prompter just to learn what happened, and the written results are never returned. The command should instead report plainly what it did: it wrote results, it stopped on a message, or it failed. The caller should then decide what the user sees.

Right now `calculate(Boxes&, rt::Prompter&)` pushes a message through the prompter when the frequency is missing or reads as zero, and returns `std::optional<rt::RuntimeError>` for an overflow. Everyone around it works around this. The form wraps the prompter in a `NotingPrompter` just to learn whether a message went out. The tests keep a `RecordingPrompter`, and the fuzzer keeps a `CountingPrompter`. None of them can get at the texts written except by reading the boxes back. I'll make the command return an `Outcome` variant of the result texts, an `rt::Message`, or an `rt::RuntimeError`. The states exclude one another, so a variant states that directly, where a pair of optionals plus a side channel does not.

I also want a `messageOf` helper so the form has one way to turn an outcome into what the user reads. For an overflow that is the run-time error report, and for written results it is nothing. A run-time error still leaves the boxes already written with their new text, so the header comment must keep saying that. Tests should pin several things. A message leaves every box unchanged. An overflow yields `overflowError()` and its "运行时错误 '6'" report. A success returns exactly the texts now in the boxes. The form's calculate slot still needs reworking to show `messageOf`.